The seal verdict currently carries findings only as free-text lines, with its own status enum separate from the repository integrity state. Callers such as the command-line verifier should get structured findings (what kind, where) and a separate problem message. They should share one integrity status. This removes the conversions between enums and the joined strings.

Right now the command-line `verify` switches on `SealVerdict::Intact`, `Damaged` and `NotChecked`. It prints each string from `verdict.details` for a damaged repository. When the check didn't run, it joins `details` with "; " into the error message. The details list serves two purposes: change lines and the reason for not checking. The store uses a separate `RepositoryIntegrity`, so a mapping function sits in between.

I'm moving the verdict onto `RepositoryIntegrity`. Damage comes as `findings`, each carrying its display `text`. The reason for not checking comes as a single `problem` string. In `verify`, damaged output prints `finding.text` per line, and the not-checked path prints `problem` directly. `RepositoryIntegrity` also has `NotYetChecked`. It can't really come from a verify, but the switch must cover it, so I group it with `NotChecked` and return 2. The other switch sites (the report builder, the status-text helper) need to switch on `RepositoryIntegrity` too, though the report builder groups `NotYetChecked` with `Intact` rather than with `NotChecked`. A test should confirm exit codes 0, 1 and 2 and that each finding's text appears on its own line.